The tests that run external programs or child processes each pick their own wall-clock limit, such as 60 s here for rsvg-convert and 120 s elsewhere. On a slow or heavily loaded machine these waits can expire and fail a test that is not actually hung. Every such wait should use one shared, generous limit whose only job is to catch a genuine hang.

Today the rendering helper starts rsvg-convert to turn the written SVG into a PNG. It waits up to 60000 ms, and if the wait fails, the exit status is abnormal or the exit code is non-zero, it returns "rsvg-convert failed" with stderr. That 60 s is one of several hand-picked numbers across the test files: 60000 and 120000 in the thumbnailer and scripting tests, 10000 in the save-loop test. A busy machine stretches wall-clock time, so a correct run can trip these limits. I want one constant in a shared header, testsupport::hangTimeoutMs, that states the intent (catch a hang, not measure speed) and can be tuned in one place.

In this file I include HangTimeout.h and pass that constant to waitForFinished. The error handling stays as it is: a timeout still counts as failure, and stderr is still reported. The same swap goes into the other process-driving tests. The hostile-document test goes further: it bounds processor time, which a loaded machine does not stretch, and keeps a wait on the clock only to catch a hang. The new header needs adding to the test support sources. Existing tests already cover this change, since it only relaxes the bound.